When one statement is cancelled, errors raised later on other handles on the same link are still reported as cancellations. One example is a connection-level error after the cancelled call. This is wrong. A failure should count as a cancel only when it comes from the statement that was actually running and got cancelled. Otherwise real errors are hidden behind a misleading "cancelled" report.

Today the canceller keeps a plain bool `cancelled_`. `Serve` sets it after calling `SQLCancel` on `running_`, and `Running`'s constructor clears it when a new statement is marked running. `OdbcLink::Raise` passes `canceller.Cancelled()` to `RaiseDiagnostics` whatever handle failed. So once a cancel happens, the flag stays true until the next `Running` begins. Any error raised in between on a different handle, such as the connection or another statement, is treated as a cancel. That includes a silent failure, which gets treated as the cancel it isn't. We need this leniency because MariaDB's driver can fail a cancelled call without any diagnostics.

I'll store the cancelled handle itself in place of the flag. `Cancelled` will take the handle being raised on and answer true only when it equals the one that was cancelled. I'll guard against `SQL_NULL_HANDLE`, because `cancelled_` is null when nothing was cancelled and a null handle must never match. Clearing on `Running` stays as it is. I also need to check other callers of `Cancelled`. A test should cancel a statement, then raise on the connection handle and expect an ordinary error. It should also confirm that the cancelled statement's own silent failure still reads as a cancel.